Stopping an interface blocks the UI while the event database is locked: the stop waits on the database to write the final rows and close. Stopping should return at once. The user should still learn whether rows were written, spooled or lost. The program must not exit before every pending row is safely stored.

Today uStopInterface calls li.stopLogging(&lastError, &kept). That call waits for the writer thread to flush the stop row and close the database. When the database is locked, it sits through the busy timeout before it builds a "rows not written to …" failure string. I want the stop to hand the close to the writer thread and return. The outcome should then come back through the existing notice handler as RowsWritten, RowsSpooled or SpoolFailed. So stopLogging loses its out-parameters, and the failure text here goes away. The detach path in the worker sends those notices through the normal channel instead of collecting them into the reply.

Making stopping async means pending closes outlive the stop. uEndLogging therefore has to call EventWriter::waitForClosing() after stopping all interfaces. That way the program ends only once each row is in its database or its spool file and the user has been told. The writer's destructor must also wait for its own closes. Tests should pin down three things: stopLogging returns while a lock is held, no close notice has arrived before the lock is released, and after release waitForClosing yields exactly one RowsWritten or RowsSpooled notice that includes the stop row.